The start page does not show the controls that belong to the model the user picks. The parameter and signal-output records go to the UI with whatever they last held, so the limit lists, charger switch, slider, advanced settings and relay titles do not follow the chosen model. The backup check boxes do nothing either. Picking a model should at once offer exactly that model's controls. Backing up should put a copy of the database into the chosen folder, named upsData_<date>.db, whether the UI passes a folder URL or a plain path. A second backup on the same day should replace the first.

Today `receiveFromQml_GetParameter` and `receiveFromQml_GetSignalOutputs` check the catalogue index and store it in `s.link.currentCatalogueIndex`. They then emit `s.ui.parameterWindow` and `s.ui.signalOutputs` as they are. Nothing fills those records from the chosen catalogue entry. The loop hooks have `fillDeviceParameterRecord` and `fillSignalOutputsRecord`, but they take no arguments and are empty here, so the records never match the model. `receiveFromQml_BackupFile` is an empty stub as well, so neither import nor backup does anything.

For the records, I fill them in the slots themselves, right before the emit, from `currentCatalogueEntry(s)`. I use `fillDeviceParameterRecord` for the parameter window and `fillSignalOutputsLabels` for the signal table, both in a page-records unit under devices, and drop the two argument-less hooks. The signal table needs care. Its titles, row labels and whether the inversion can be changed depend on the model and the language, so they follow the pick at once. The routing flags describe what the device actually reported, and I leave them alone so that choosing a model cannot overwrite live state. To fill rows and relays without fourteen copies of the same code, I add `rowLabels` and `invertedEnabledRelays` member-pointer tables next to the existing `routedRows`, `enabledRows` and `invertedRelays`.

For the backup, the obvious tool is `QFile::copy`. It refuses to overwrite, though, so a second backup on the same day would need a remove first, and a failure in between would leave no backup at all. Instead I copy the file in blocks into a `QSaveFile`, which writes beside the target and renames over it on commit. A failed copy then leaves the earlier backup intact. Every failure is logged under `lcDatabase`, and the function returns false. The target path comes from `backupFilePath`, which runs the destination through `localPathOf`, so a `file:` URL and a plain path both work, and appends `upsData_` plus the date as yyyyMMdd and `.db`. The database needs a `fileName()` accessor for the source. Check box 0 means import. I route it to a new `LoopHooks::importDatabase` with the local path and add a no-op for it in the test hooks. I remove the empty `receiveFromQml_BackupFile` from the stub file, because the real slot now lives with the other database slots.

One edge case worries me. The test compares the copy byte for byte with `upsData.db` right after an insert. That only holds if the insert has reached the file when the backup runs. It probably has, but if writes are held back or journalled differently, that check will show it.

The tests pin the behaviour down per model. For VK-10A-2U and VT-40A, a battery, I expect "Buffer threshold" as the first limits label, an empty second one, a charger switch, no slider and a third relay. Only VT-40A gets advanced settings. For VS-5000-0, a capacitor, I expect "Turn on current limit" then "Buffer threshold", a slider, no charger switch and no third relay, including its inversion not being changeable. For every model, the end-of-charge voltage must appear exactly once, on the slider or in the list but not both. The limit and management lists must not be empty, the first relay title must end in "14", and row 1 must have a label. Each call must emit exactly one signal.

For the backup, a data-driven test runs the same steps with a URL and with a plain path. It checks that the copy equals the original, backs up again after a database change, checks that the copy now holds the new contents, and checks that the folder holds a single file.